A long news list is slow to lay out and to scroll. Laying it out currently measures the width of every headline, even though most items sit far below what is on screen. Scrolling the painted band then repaints the whole band, including rows that are already drawn correctly. The list should only measure and paint what is near the visible part, so that large documents open and scroll quickly. Clicking and hovering over headlines must still work everywhere, even on items that have never been painted.

Right now MeasureItems computes each headline's HitRect with c.TextWidth(item->Title), so laying out a list of many items shapes every title. That is the expensive part. The heights are needed for FItemTops and SetHeight, but widths only matter for painting and for hit-testing. I will leave the right edge at zero during MeasureItems and fill it in on demand through a HeadlineWidth(Index) helper. A FWidthKnown vector tracks which widths are done, and Layout has to trim it when it trims items. Items that have not been laid out yet keep the rectangle they were read with. Section labels repeat often, so I will cache their widths per document in a small list and clear that cache when the resolved font family changes. ReadDocument and ClearItems also clear it.

The catch is that ItemAt and HeadlineAt now have to measure lazily, so they can no longer be const. I could instead measure everything eagerly inside the hit-test path, but lazy measurement keeps the first click cheap. Layout also pre-measures the items around the shown rows, using FirstItemFrom to find them, so pointing works before the first paint.

For painting, PlaceBand will shift the kept pixels with the canvas's ShiftRows, keep the rows the old and new band share, and record the rest in FMissingRows. Paint can then call PaintRows for just that stripe. Tests should pin down two things. First, a click on a headline far down, scrolled to before it was ever painted, opens it, and a click just past its text does not. Second, a shifted band still matches the whole picture pixel for pixel.